When the comparison workbook is saved and set to open, but the desktop cannot open it, nothing tells the user. The workbook is saved, yet nothing appears on screen. The user should be told that the file was saved but could not be opened, with the reason and where the file is.

ShellOpenFile today returns only a bool. Without a test opener installed, it calls QDesktopServices::openUrl on the local file. fmKRV0301_PrintToExcel ignores that bool once the file is saved, so a failed open is silent. I am adding an optional out-parameter for the reason, defaulting to nullptr, so existing callers still compile. The desktop path goes through platform::openWithDesktop, which gives back both whether the file opened and a reason. The test-opener path still returns just the recorded function's bool and leaves the reason empty. The ShellOpener signature stays as it is, so tests keep recording paths.

In the print routine, a failed open shows a message through DispElaMsg: saved, not opened, the reason, then the path. The path goes last because a long one is what the status line cuts off. The result stays true, since the save succeeded. Tests should install an opener that returns false and check that the message appears. They should also check that a successful or not-requested open shows nothing.